The network viewer's main view does not use the skin. Its buttons look for bitmap files named after the control ids, and the skin generator does not write those files, so every button falls back to a text caption. The tree icons are cut from the strips by the wrong size and show the key colour where the tree background should be. The DVR and Group tabs never show which tree is open. Saving a group and removing DVRs, channels or groups also need to behave the same in the view and in the site dialogs, and the results must be saved to disk.

Today CreateButtons loads image/res/btn_<id>_in.bmp and btn_<id>_out.bmp for each control id. Those names match nothing the skin generator writes. The generator now writes bitmaps by resource number under image/res, and the skin resource table is the source for those paths. So SetBitmaps never gets an image and each button shows its caption. TreeIcon loads 174.bmp or 181.bmp and cuts square cells the height of the strip. It never removes the key colour, so the icons carry a coloured box. I want every skin face to come from the table. Each ButtonSpec gets an "in" face id and an "out" face id, and one small helper loads an image by id through SkinResourcePath.

Transparency needs a key colour per face. FindSkinResource gives the resource's transparent value. If there is no entry, I fall back to kSkinKeyOut. A face marked kSkinOpaque gets magenta, which should not match real pixels. SetBitmaps then takes an image and a key for each state. The DVR and Group tabs have no "out" face, so they use their single face in both slots, with that face's key. When the skin faces load, the button also stops drawing its border, because the bitmap is the whole look. When they do not load, the caption still shows.

For the trees, I cut cells using the fixed width and height constants for tree images. I do not derive the size from the strip height. The bounds check compares (image + 1) times the cell width against the strip width. I convert the cell to ARGB32 and clear every pixel whose RGB matches the key, so the tree's background shows through. I use the device strip's key for both strips. That probably matches the group strip, but I should check it in the table. The coloured-mark fallback stays for a missing skin. ShowDeviceTree now also swaps the tab faces: the shown tree's tab gets its active face and the other tab its plain face. It goes through the buttons_ map, so a missing button is skipped.

The second part is the site data. The document class holds FindDvr, FindGroup, RemoveDvr, RemoveChannel and RemoveGroup. AddSavedGroup also does group storage by hand. It renames the cameras' groupName, copies the current group, and inserts the copy into groupList in Latin-1 name order. The site dialogs need the same operations. So I am moving them into free routines that act on SettingsDocument, and I am removing the document's methods. Then the view and the dialogs cannot drift apart. AddSavedGroup keeps only the view's work. It removes the old tree item on overwrite, renames the current group, and asks the store routine for the stored copy to insert into the tree. A null return means nothing is inserted. That routine must replace an entry with the same name, set groupName on both copies, keep the sort order and write the settings. Every caller of the removed document methods has to move over, in this file and probably in the dialogs.

LoadGroup currently rewrites groupName on the loaded copy. If stored groups always carry their own name, that rewrite is redundant, so I drop it. The existing restart test, which expects "Lobby" after a load, will tell me whether that assumption holds.

A new view test should drop a channel into a cell and answer the save dialog with a name, then press IDC_SAVE_GROUP. It should check the group tree, the current group's name, and a freshly read SettingsDocument with one group whose camera has that groupName. It should then add a DVR through its dialog and check that the tree item exists with children and that a reread device list has two entries.